The editor header invents its own heading and picture for blocks the unit never names. The footswitch pages show as "Footswitches" with a separate picture, and the layout's MIDI page gets a "MIDI" label and an icon. The header should follow the unit. A block is named by its display name, or has no name if the unit gives none. A picture appears only for a real block of the unit, so the footswitch pages head as the global block.

Right now `updateHeader` treats the layout's MIDI page as having an icon even though it is no block of the unit, through the `hasIcon` flag. While `showsFootswitchPages()` holds, it also takes the picture from a named image set rather than the shown block's own. `getHeaderText` has a matching stack of special cases: "Shunt", the footswitch-pages name, "Global", "MIDI", and a fallback to the effect type name. These are editor-invented labels that don't match what the unit reports. I'll reduce the header text to whatever `getBlockName` gives, which probably still yields "Shunt" for shunts and an empty name where the unit has none. The icon I'll tie to `supported` alone, taken from `getBlockImage` for `shownBlock`.

With that, the depot's `findImageSetByName` has no callers and can go. Tests need updating. The footswitch page should show `blockIdGlobal`, its display name and exactly its block icon, not the missing image. For the global and MIDI blocks, the icon should be visible only for global, and the label should equal `BlockDisplayNames`.